The listening-test state (current group, items, results, layout, chart form, word list, drawn item, running flag) lives in loose globals that any code can read or write. Tests reach into them directly, and nothing ties them to the main window that runs the test, so state leaks between tests and windows. The state should belong to the main window's test controller, and the sound folder and test groups should be reachable without a separate init call. The results-window tests must keep proving the same behaviour. They must also cope with the chart window closing when its test ends.

Right now the results-window tests set up a plosives run by assigning to globals: gsTestGroup, gaTestItems from gcolTestGroups, gaTestResults, giTestLayout, gsTestForm and gsTestWordList. Then they call frame->startTest(). During the scripted run they read giTestItem to learn which cell was drawn, and they find the chart through gsTestForm. Every one of those names is process-wide, so a test that forgets to reset one inherits the last test's group or results. Nothing in the code says which window the state belongs to.

I'm moving that state into a session object owned by the tests controller of the main window. The fixture gets a small session() accessor, probably forwarding to frame->tests()->session(). The screenshot code spells out that longer path directly. The field names become short because the owner already says "test": group, items, results, layout, form, wordList, item, plus running, itemPending and allCorrect in the other suites. The group table becomes a function, testGroups(). The sound path moves to appContext().soundFolder. The screenshot test no longer calls initTestGroups, so I expect the table to build itself on first use, and I should confirm that. I keep the same values the globals held: thirteen cells per row, a first row of 2s, a second row of 1s except cells 0 and 1, layout 0, form "frmDispCon". That way the scenario stays the one where only p and b are left to ask.

I could leave the globals in place and add the session as a thin facade over them. That would keep this file untouched, but the hidden sharing would survive. Passing the session explicitly is what TestSetupDialog now does: its constructor takes the session first. That is the point, and the tests should use the same path the application does.

One real trap sits in the long scenario. It grabs the chart window w once, runs a test, stops it, then calls startPAndB again and keeps clicking on w. The chart is probably closed when its test stops and opened fresh by the next startTest, so the old pointer may dangle or point at a closed window. After the second startPAndB I look the chart up again by session().form, assert that it exists, and click the newly drawn session().item. I'll note in a comment that the first chart closed with its test. The damaged-history test already does a fresh findChildWindow on each click, so it only needs the renamed accessors.

The other suites change the same way. The chart sound test reads session().running and session().itemPending and writes its samples under appContext().soundFolder. The setup tests build the dialog with the session. The screenshot test drives frame.tests()->session() directly because it has no fixture helper. Anything else still using the old globals, in application code or tests, needs a pass, and the build will point those out once the globals go.

The assertions themselves should stay unchanged and keep pinning behaviour. No results window appears while a run is going. After the run, the confusions list reads "You heard %1 and chose %2 once" with the right symbols. Clicking that entry plays the sample names for the heard cell and then the chosen one. The second run reuses and raises the same results window. A test after a damaged history writes into the new file and leaves exactly one symbols row. If the re-lookup of the chart were missing, the second run would fail or crash, so the added assertion on the fresh window is the check that guards that.